When a MetaTrader account's operations are on the computer's clock, reading the account converts each moment to UTC using this computer's time zone, one date at a time. Two cases go wrong without any warning. The system may not report the zone's rules. The folder may also have come from another computer, whose zone differs from this one. In either case operations can land in the wrong market session. In those cases the account should fall back to the server's offset of today. The report should also say which method placed the sessions and why.

Today `ler_conta`, when the server's offset is known, the list of distances is not empty and the file does not write in UTC, hands `fuso_do_computador()` straight to `mover.utc_pelo_fuso_do_computador`. It never checks that the zone is usable or that it matches the computer that wrote the files. Only when `mover.sabe_utc()` is still false does it fall back to `utc_pelo_relogio_escrito(fuso.fuso_servidor_min)`. So an empty zone, or a zone from the wrong place, decides each operation's session silently. `FusoConta` carries nothing that would let the page explain the difference either.

I keep the existing fallback, today's server offset, rather than inventing a new one. That is already how accounts without a list are placed, and the notes already have wording for it. Trusting the zone anyway would hide the error. Using the file's `fuso_local_min` as a fixed offset would lose the per-date changes. What I add is a record of which path was taken. I add an enum in the header with `exato`, `fuso_de_hoje`, `zona_contradiz` and `zona_ilegivel`. I set it on the loaded account inside the branch guarded by `horarios_no_relogio_local` and not `escreve_em_utc`. It starts at `fuso_de_hoje` and is refined only when a list exists. `fuso_da_conta` copies it into `FusoConta`, where its default is `exato`, so the note code can tell the cases apart.

To decide whether the zone contradicts the file, I need a moment and the offset the writing computer had then. The file's `atualizado` field gives the moment on the server's clock. Shifting it by minus `servidor_menos_local_min` puts it on the computer's clock. The offset comes from `fuso_local_min` when it lies within ±`DISTANCIA_MAXIMA_MIN`. Otherwise I derive it as `fuso_servidor_min - servidor_menos_local_min`. `FusoDoComputador` needs a new `admite(chave, minutos)` that tolerates the monitors' jitter and either side of a change. That way a file written right at a DST switch is not reported as foreign. If `atualizado` is missing, unparsable, or the shift overflows, the file says nothing against the zone, so I accept it.

Order matters for the edge cases. An empty zone is checked first, because `admite` on no data would mean nothing. Only `exato` moves the zone into `mover`. Every other outcome leaves `sabe_utc()` false, so the existing fallback runs. An account without the local-clock flag or without a list never reaches the zone at all.

Tests should pin down the result of `ler_conta` for each outcome. A readable matching zone gives `exato` and per-date placement. An empty zone gives `zona_ilegivel`. A mismatched `fuso_local_min` gives `zona_contradiz`. An absent `atualizado` counts as a match. An out-of-range `fuso_local_min` falls back to the derived offset. A moment inside a DST hour should still be admitted. The note and session-hours code that consumes the new field probably needs its own check against these three non-exact cases.